When several inputs are given or -j is used, documents are always read in worker processes. There is no way to read everything in the main process one at a time. That matters when debugging, when running under a debugger or sanitizer, and where spawning workers is unwanted. Separately, a quiet run that writes JSONL records still prints a message to standard error for every failed file, though the records already carry those failures.

Right now Execute sends the run to workers whenever JobsGiven is set or TextInputs is more than one. Only a single input without -j is read in the process itself, so a user with many inputs cannot avoid workers. I'll add an --in-process flag, parsed like the other flags through Flag(), and stored as InProcess in TCliOptions. In Execute it turns off the worker branch, so every document goes through the same in-process path a lone input already uses. Making -j 1 mean "no workers" would be the other choice, but -j 1 still gives one isolated worker with the timeout and memory limits, and that is worth keeping. So I reject --in-process together with -j in ParseArguments. Using both is contradictory, and silently ignoring one would confuse. The help text has to say there is no isolation. The --timeout and --max-memory descriptions speak of a worker, so they probably have no effect in-process, and the interaction needs a look.

On quiet: Deliver prints one stderr line per failure regardless of Quiet. I'll split the counting from the printing, so FFailed still counts every failure but the message is skipped when both Quiet and FJsonl are set. The -q help text has to say this. Tests should check that the -j conflict error is raised and that many inputs are read without spawning workers. They should also check that -q with --jsonl prints no failure lines while the exit status and the records stay the same.